The opening-layout test for the main window checks the two badges (Oval1 and RoundRectangle1) only through their property values: fill colour, border colour, border width and corner sizes. That shows what was configured, not what ends up on screen. A painting regression could slip through, such as a missing border, the wrong corner rounding or an unfilled interior, while every property still compares equal. The test should check the badges as they are actually rendered: a white interior inside a one-pixel light grey outline with rounded corners. The size check stays.

Today the loop over h.window->Oval1 and h.window->RoundRectangle1 compares FillColor to white, BorderColor to 0xCFCFCF, BorderWidth to 1, CornerWidth and CornerHeight to 16, and size() to 100 by 19. None of this exercises the paint path. If the widget stopped drawing its border, or ignored the corner values, the test would still pass. What I care about is the visible result, so I want to grab each badge as an image and inspect pixels.

I'll drop the property comparisons and keep the size check, so the image dimensions are known. Then I'll call grab().toImage() on each badge and compare pixels exactly against qRgb(0xFF,0xFF,0xFF) for the fill and qRgb(0xCF,0xCF,0xCF) for the line. The midpoints of the top, bottom, left and right edges must be line colour. The centre and the pixels one step inside each edge midpoint must be fill, which confirms the line is one pixel thick. The four extreme corners must be neither colour, which proves the corners are rounded rather than square. Because antialiasing makes corner pixels blends, I'll only require that they differ from both colours and won't fix a value.

To pin the rounding radius without hard-coding blend colours, I'll scan the top and bottom rows and the left and right columns for exact line-coloured pixels. With a 16-pixel corner, each straight stretch should begin 9 pixels in. On the horizontal edges, the first exact line pixel should be at x = 9 and the last at right - 9, and the count should be right - 17, which means the run is contiguous. On the vertical edges of a 19-pixel-high badge, the only exact line pixel should be at y = 9, the midpoint. That shows the rounding eats the rest of the short side. I'll use ASSERT_FALSE on an empty row so that first() and last() are never called on an empty list.

This relies on grab() rendering at device pixel ratio 1 and on the painter's antialiasing placing the line on pixel centres. Those exact offsets are probably sensitive to how the widget paints, such as pen alignment and half-pixel offsets. If the run is under a scaled display or a different style, I'd need to check that the test environment pins these down.

SCOPED_TRACE with the badge's objectName lets a failure say which badge broke, and each point assertion prints its coordinates. I'll add a short comment explaining the expected drawing, including why 9 pixels follows from the 16-pixel corner, so the magic numbers are readable.